The demo shop that stands in for WooCommerce in our tests ignores the "after" and "before" creation-date filters and the "_fields" parameter on its order and record lists. The new reconcile command, which compares the shop with the local order history and the accounting for a period, needs the shop to answer such queries the way a real WooCommerce store does. Without that, tests of reconcile cannot be trusted. The demo shop should honour both creation-date bounds, inclusively and converted to shop time, refuse invalid dates as WordPress does, and trim each listed object to the requested top-level fields.

Today the list handler in DemoShop::Private parses modified_after, order and the paging parameters, queries the RecordStore, and returns the store's JSON array unchanged together with X-WP-Total and X-WP-TotalPages. It does not read "after" or "before", so a period query returns every order. "_fields" is not read either, so every member comes back.

For the dates I follow the pattern modified_after already uses. If the parameter is present, I parse it with shoptime::parseWithOffset. If that fails, I append a ParamError with rest_invalid_date and "Invalid date.". Otherwise I convert it with shoptime::toShopTime using the shop's offset. The results go into query.createdFrom and query.createdUntil. Both bounds are inclusive, because WooCommerce asks WordPress for an inclusive date query, and that is different from modified_after, which the tests treat as strict. I should check that the store's list applies createdFrom and createdUntil with >= and <=. A value ending in Z has to shift into shop time, so at UTC+3, 05:00:01Z means 08:00:01 shop time and excludes an order created at 08:00:00.

For "_fields" I filter after the store has produced its array, instead of changing how the store serialises records. That keeps the store unaware of request concerns. Reparsing the array costs a little, but this is a demo server. I keep only the part before the first dot of each name, so "billing.email" keeps the whole billing member, as the comment describes. Names that an object lacks are simply absent from the result. An empty or blank value returns the array untouched. QJsonObject sorts its keys, so the kept members come out in name order. No client should depend on member order, and I say so in a comment. Totals and paging headers still come from result.total, so trimming does not affect them.

The test should pin down several things with orders created at 08:00 on 1, 2 and 3 March: both bounds include the exact moment, a single day between 00:00:00 and 23:59:59, and Z conversion. It should check that "_fields=id,status,refunds" yields exactly id and status, and that "id,billing.email" yields billing and id. It should also check that X-WP-Total matches the filtered count, and that an unfiltered answer still carries currency.